When a session is launched, its configuration, triggers and variables sub-folders are read even if one of them is a symbolic link, so the session can end up reading files from somewhere else entirely. A session's sub-folder that is a link should not count as the session's own. In that case the platform's folder should be used, and a trace should be left. Device folders from the installation have to keep following their links, because the installation puts them in place with links.

Today InitSimulation and InitDeviceVariables both call DetermineAllFilesPath, which picks a base for each key. It uses the given folder when the sub-folder exists, as CheckIfDirExists reports, and falls back to platformFolder otherwise. There is no way to tell the resolver whether `folder` is a session folder or an installation device folder. Because of that, both kinds of folder get the same treatment, and any sub-folder that exists is followed whether or not it is a link.

I'm adding a RegularFile::Links argument to DetermineAllFilesPath. InitSimulation passes Refuse, since it works on the session folder. InitDeviceVariables passes Follow, since device folders are laid out by the installation. The per-key links value then has to be carried through MainTraitment into the variable, conf and trigger readers, so that a session's own files are also opened without following links. The Lua key is exempt from the sub-folder check.

Tests should check that a linked session sub-folder falls back to the platform folder with a trace, and that a linked device sub-folder still resolves to the device folder.